A run's step can stop being a usable number. The step in use is recomputed from the user's step as |s| × TimeStep / s. For huge steps, beyond about 1E154, that product overflows, and for tiny ones it underflows. The run then carries an infinite, NaN or zero step. A time that grows past the double range is also shown as infinite instead of failing. A negative time step is not refused with its own message. The step should stay finite and non-zero with the run's direction, and an overflowing time should fail the step. Negative steps should be rejected.

Today `TSimData::Prepare` turns the user's `TimeStep` into `SignedStep` by computing `std::fabs(SignedStep) * TimeStep / SignedStep` whenever `SignedStep` is non-zero, and falls back to `DefaultTimeStep` only when it is zero. That formula carries the run's direction and is kept on purpose, since it may differ from `TimeStep` in its last bit. The trouble is the intermediate product. With `TimeStep` at 1.4E154 and `SignedStep` at 1.4E154 the product overflows, so the step becomes infinite. With 1E-170 against -1E-170, or 4.9E-324 against itself, it underflows to zero, so the step becomes a signed zero. Either way, the next `Step` produces a time that is not finite or does not advance.

I want to keep the formula wherever it gives a finite, non-zero result, so existing runs stay bit-for-bit the same. Rounding cases like 0.1 against 0.37 giving 0.09999999999999999 must survive. Only when the result is non-finite or zero do I take `TimeStep` itself with the sign of the old `SignedStep`. I could replace the formula outright with a copysign, but that would change the last bit for ordinary steps, and other tests and saved outputs probably depend on that. I could also reorder the arithmetic, for example as TimeStep / s × |s|, but that only moves the overflow to other inputs. The sign test must use `SignedStep < 0` on the old value, which is non-zero in that branch.

Alongside this, a negative `TimeStep` should be refused by `SetTimeStep` with "Time step must be positive", distinct from the zero and non-finite messages. The step is a magnitude, and the direction belongs to the run through `SignedStep`. Loading a setup file with a zero or negative step is handled separately as the run's step, so I need to make sure the loader does not go through the refusing path. Then there is time overflow. With a step of 1E308, the first cycle reaches a time of 1E308 and the next would reach infinity. That step should fail with "Coordinate out of range", just as a coordinate overflow does, and it should leave `Time` at the last finite value rather than show an infinite one. I still need to check where the step driver checks coordinates so the time check fits in there.

For edge cases I care about the boundary near 1E154, where 1E154 squared is still finite but 1.4E154 squared is not. I also care about very large steps against a small old step, such as 1E200 against 0.002, where the formula still works. Then there are denormals and negative directions in both the overflow and underflow branches, and the `SignedStep == 0` default path stays as it is.

The tests should pin down a table of (TimeStep, old SignedStep, expected SignedStep), including the rounded results from the formula. After one Euler step on a free particle, `Time` should be finite, non-zero and carry the expected sign. Further tests should cover the new negative-step message, and that a 1E308 step fails with the coordinate message while `Time` stays at 1E308.